The `list` output gives each deleted file only its listing index. It does not give the file's MFT record number, which is the number istat and fls use, so there is no easy way to check a row against those tools. Each row should carry that record number, both in TSV and in JSON. A carved file has no record, so the value should be empty there (null in JSON).

Today the extra columns after a row's texts are recoverable, state and, with --owners, overwritten_by. The only number identifying a row is index, which recover and cat take with --index. The scan's walk index counts from the first scanned record, so it is not the MFT entry. That index cannot be matched against a fixture's expected entry numbers or against istat. I am adding mft_entry as an extra column between state and overwritten_by, in both TSV and JSON. I am not redefining index, because recover and cat take it, so changing its meaning would probably break them. A record found with --deep should show the number it carries, if any. A carved file has no record, so its value is empty, and the JSON form needs a look to make sure it prints null.

This recoverability test should check mft_entry for every deleted file against the fixture's entry text. I also have to update the JSON substring it searches for, since mft_entry now sits between state and overwritten_by. The test builds that number from the TSV row for minutes.txt. The help text and the comment on the extra columns in RowOutput need the new column too.